Every device holds a best-gateway table sized for the largest number of gateways a device can track, even though most devices are heard by only one or two. Across a large device population that idle space adds up to a noticeable share of memory. The table should take room only for the gateways actually in it and stay capped at the same maximum. Choosing the best gateway, evicting the oldest when full, finding a gateway's entry and reserving a transmit window must all behave exactly as they do now, including for a device that no gateway has heard yet.

Today `m_entries` is a `std::array<GatewayCandidate, DEV_MAX_GATEWAYS>`, so every device pays for the maximum number of entries up front. A free entry is one whose `gatewayEui` is 0, and the code relies on occupied entries being packed at the front: `find` and `reserveWindow` stop at the first free entry, `slotFor` takes the first entry that is free or already belongs to the gateway, and `addCandidate` fills the first free entry. `best()` simply indexes `m_bestIndex`, which is always valid because the array always has every slot.

I'll make `m_entries` a `std::vector<GatewayCandidate>` holding only occupied entries, in the order they entered. The packing invariant then becomes structural. `find` and the loop in `reserveWindow` no longer need the early return on a free entry; they just run to `m_entries.size()`. `slotFor` looks for the gateway's own entry, and failing that appends one. Only when the table has reached `DEV_MAX_GATEWAYS` does it fall through to the existing eviction, which picks the entry with the smallest `writeSequence` and never the best one. Because it may now append, `slotFor` loses its `const`, and the header declaration has to change to match.

Appending goes through a small helper that refuses once `DEV_MAX_GATEWAYS` entries exist. I won't let the vector pick its own growth, because the usual doubling can reserve capacity past the limit, and that would waste the very memory I'm trying to save. When the vector is full to capacity, the helper reserves `min(DEV_MAX_GATEWAYS, 2 * size + 1)`. That grows from nothing to one slot, then three, and so on, and never asks for more than the cap. `addCandidate` uses the same helper and returns silently when the table is full, just as the old loop did when it found no free slot. It then fills the appended default entry with `tmst` 0, `snr` 0, the EUI, `inUse` and a fresh `writeSequence`. Reordering `GatewayCandidate`'s fields so each entry packs into 64 bytes is a related saving in the header and is independent of this file's logic.

The awkward edge is an empty table. `best()` must not index into an empty vector, so it moves out of line and returns a function-local static default candidate when `m_entries` is empty. That is a free entry, matching what the array used to hold in slot 0. Callers of `bestIndex()` that index `entries()` directly while the table is empty could now go out of range, so those callers need a look. Anything that iterated `entries()` and skipped free slots keeps working. Code that assumed `entries().size()` equals `DEV_MAX_GATEWAYS`, or relied on fixed slot positions, also needs checking.

One subtlety: with no free entries in the vector, an entry whose EUI happens to be 0 no longer ends a scan early. `isFree()` stays on the struct, but it no longer marks a hole in the table. Eviction still seeds `oldest` with 1 when the best entry is at index 0; that is only reached when the table is full, as before.

Tests should pin down several things. On an empty table, `best()` is free and `find` returns null. Adding `DEV_MAX_GATEWAYS` distinct gateways through frames fills the table, and one more replaces the oldest non-best entry without growing `entries()`. `addCandidate` on a full table changes nothing. `entries().size()` never exceeds the limit. `reserveWindow` still considers every non-best entry, while answers to an uplink are kept to gateways with the same `upCounter`.